The data-aware controls (the field-bound edit, memo, check box, combo boxes, label, image and radio group, the navigator and the grid) do not identify as their own classes at run time. Asked for its class name, a TDBEdit reports its Qt base, so code that looks up or casts these controls by type cannot tell them apart from plain Qt widgets. Style sheets written against these class names do not apply either. Each of these controls should report its own class name and be recognisable by type, like any other widget class the program defines.

Today each of these classes derives from a Qt widget (QLineEdit, QPlainTextEdit, QCheckBox, QComboBox, QLabel, QWidget, or our own TImage, TRadioGroup and TDrawGrid), and all but the navigator and the grid also from the non-widget TDataFieldControl mix-in. None of them declares Q_OBJECT, so none gets a meta-object of its own. metaObject() therefore returns the nearest base that has one. className() and inherits("TDBEdit") give the base's answer, and a style sheet selector on the class name never matches. qobject_cast and findChildren with these types probably do not work at all, since Qt requires the macro for those templates.

The fix is to give every bound control its own meta-object by putting Q_OBJECT at the top of each class body. That covers TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBLookupComboBox, TDBText, TDBImage, TDBRadioGroup and TDBNavigator in this header, and TDBGrid elsewhere. One alternative is to keep a type tag or a string in TDataFieldControl and compare that. It would duplicate what Qt already provides, and it would still leave className(), casting and style sheets wrong. The QObject-derived base is already listed first in each class, which moc needs. TDataFieldControl must stay a plain class, not a QObject, or multiple inheritance of QObject breaks. I still need to check that.

Adding the macro means moc has to run on this header and on the grid's header. I need to confirm the build picks them up, by automoc or an explicit list, or linking will fail on missing vtables and staticMetaObject. TImage, TRadioGroup and TDrawGrid should probably carry Q_OBJECT themselves so the inheritance chain reports correctly. That needs a look. No signals or slots are added, so behaviour apart from type identity should not change.

A test should build each control and check that metaObject()->className() returns the control's own name. It should check that inherits() is true for the control's own name and for its Qt base. It should check that qobject_cast from a QWidget pointer to the concrete type succeeds and that findChildren with that type finds the control inside a parent form. A style sheet rule selecting on one of these class names should also take effect.